The HTTP client has three rough edges. A server that sends a header line over libcurl's limit produces an out-of-memory error, which misleads anyone reading the log. When no trusted certificates can be found at all, requests go out and fail during TLS with an unclear message. The process-wide shared client is destroyed at exit even if the download worker is still mid-request. The client should report an oversized header as a header problem, refuse up front when no certificates are available, and keep the shared client alive through shutdown.

Today, `Transfer::failure()` builds the error for a failed transfer from three sources in turn. An abort cause set by our own watchdog comes first, then libcurl's `errorBuffer`, then `curl_easy_strerror(result)`. When a server sends a single header line over 100 KiB, libcurl refuses it and reports `CURLE_OUT_OF_MEMORY`. The text that reaches the caller therefore talks about memory, which is false and points anyone debugging in the wrong direction. I want this case recognised before the buffer and strerror fallbacks. I'll key it on `result == CURLE_OUT_OF_MEMORY` together with `!headersDone`: a real allocation failure while the body is streaming should still read as what it is. The message will be "response header too large". I'll add a short comment saying libcurl treats the oversized line as if memory had run out, so the odd pairing makes sense later. The abort cause stays first, so a watchdog timeout still wins.

The trust store is loaded by `loadTrustStore()`, which reads SSL_CERT_FILE and SSL_CERT_DIR. If both point at nothing, the result is probably an empty string. `start()` then goes ahead and hands the transfer to libcurl anyway, and the failure shows up as a verification error from deep inside TLS. The user never learns that the real cause is a missing certificate bundle. I'd rather fail in `start()`, right after the scheme and host checks and before the proxy lookup, with "no trusted certificates found to verify the server with", wrapped by `requestError` so it gets the usual "Get \"url\": " prefix. Checking there means nothing is sent at all: no connection, no proxy lookup. That is also what the test can observe. I should still confirm that `trustStore` is the member actually passed to libcurl, so that an empty value really does mean nothing could verify the peer.

`HttpClient::shared()` currently returns a function-local static object, so static destruction tears it down at exit. The download worker can still be inside a request at that moment. Then `impl_` and its curl handles vanish underneath a running call. Making the worker join before exit would be cleaner in principle, but that means changing shutdown order across code I don't own here. Leaking a heap-allocated client through a static pointer is the usual fix: the object lives until the process is gone, and the OS reclaims everything. A comment will record why it is never deleted.

While I'm in the file, I'll rewrap the lines that run past the column limit: the SSL_CERT_DIR split loop, the status parse in `onHeader`, the value trimming, and the `quietSince` computation in `watchdog`. I'll also realign the trailing comments on the constants and the `Transfer` members. None of this changes behaviour. The test support sources get the same formatter pass.

For tests, the TLS failure case should set SSL_CERT_FILE and SSL_CERT_DIR to paths that don't exist. It then builds a fresh `HttpClient`, so the environment is read anew, and asserts the exact message including the prefix. It should also assert that the server recorded no requests, which proves we stopped before connecting. A separate test should send a response whose header exceeds the limit and check that the request fails rather than returning a response. Ideally it covers both a single huge line and a block of many headers, pinning whatever message each produces. SSL_CERT_DIR is already in the list of variables the fixture resets. SSL_CERT_FILE probably needs checking too, so one test's setting doesn't leak into the next.

The shared-client change is hard to test directly. It only matters during process exit, so I'll rely on review for that one.